`sonavel-cli ports` always reads ports through the sysfs source. It can only list ports where sysfs exists, so on other systems it cannot show them. The command should list ports through whatever enumeration suits the host. Test-injected sources should keep working as they do now.

Today `RunPorts` builds a `SysfsPortSource` on the stack. It falls back to that object whenever `environment.portSource` is null, so the command's real-world behaviour is tied to one concrete, sysfs-based source. I want that fallback to come from a single system-level factory that returns a `std::unique_ptr<PortInfoSource>` for the current platform. The CLI then depends only on the interface. The alternative the code suggests is platform `#ifdef`s around the fallback in this file. That would duplicate the platform choice wherever a default source is needed, so a factory behind a new system header keeps the choice in one place.

The factory object gets created even when a source is injected. That costs little, but it must never return null, because I dereference it. This file probably also needs `<memory>` included directly. Tests should pin down that an injected `portSource` still wins and that the one-port-per-line output (path, "bridge" or "-", friendly name) is unchanged. Any other caller that constructs `SysfsPortSource` directly still needs a look.